Mapping lookups currently copy the whole parsed line array of a mapping file every time a macro reads its mapping. In a batch, where many macros hit the same file, this wastes time and memory. Lookups should share the cached lines and return the same results.

Right now KvSSMapping::getMappingFromFile calls mappingfile::readLines. That function gets the parsed file from standards_file_cache::parsedFile and then assigns parsed->lines into a caller-owned Mdx_StringArray, so every lookup copies every line. The caller then only checks for emptiness, runs findKey and takes a single line. The key check in the evaluator does the same copy. A batch looks mappings up again and again, so the copying adds up.

My plan is to have the mapping file module expose a shared pointer to the cached lines: an aliasing shared_ptr that keeps the MappingLines object alive and points at its lines member. Callers then dereference it rather than copying. I keep readLines for other callers that want a mutable copy, and write it on top of the shared version. The result states stay the same. A missing or unreadable file gives a null pointer and eInvalidInput. An empty file gives eOk. A key that is absent gives eInvalidInput. The lines must be const, because they are shared cache state. A test should check that two lookups return the same contents, and that a missing file still fails.